Correlation and convolution do more work per call than they need to. Every call rebuilds its FFT twiddle tables, which costs several transforms, even for small sizes that are called again and again. A lag range just over a power of two nearly doubles the transform. A narrow window over long signals pays for a transform covering both signals in full. The fixed-size cyclic convolutions are meant for callers' inner loops, yet they test their pointers on every call. I want these paths cheaper, with results still matching the direct sums within rounding. The header should say what callers can now rely on.

Right now each correlation call gets its FFT spec through FftPlan, which initialises its own spec and releases it in the destructor. Building a spec costs three to five of its transforms, so for short and medium signals the setup can outweigh the correlation itself. I will let specs of transforms that stay on the calling thread live for the whole process. Those are real orders up to 16 for 32f and 15 for 64f, and complex orders up to 15 for 32fc and 14 for 64fc. Each is built at the first call that needs it and shared read-only afterwards, at under 1 MiB per spec type. Larger specs stay per call: they take their call's thread count, and there the transforms dominate anyway. So FftPlan keeps a const pointer to the spec it uses and an owned pointer it releases only when it built the spec itself. A failed shared build has to return null with its status, and a later request should try again.

The transform size is also wasteful. When the trimmed lag range just exceeds a power of two, I can halve the transform. The lags that then land on one point are the two partial-overlap ends of the range. For each such pair the window needs, I sum the lag with fewer terms directly and take the other as the point's value minus it. That is at most 24 direct terms per transform point. When the window is much narrower than the signals, I run blocks of the first signal through a smaller transform. The blocks' spectral products are summed before a single inverse, and this path is taken only when it clearly costs less. The existing thresholds that choose between direct sums and the FFT stay as they are.

ConvCyclic8x8 and ConvCyclic4x4 currently return vdxStsNullPtrErr on a null pointer. As inner-loop building blocks they should check nothing and always return vdxStsNoErr. The header must say that every pointer has to address its 4 or 8 elements. This is a contract change callers should see, and the existing test that expects vdxStsNullPtrErr has to go.

Tests should check several things. The cyclic forms must work in place over either input. Several threads making the process's first call of a size together must get bit-identical results to a later call; that test has to come first in its file so nothing earlier has built the spec. Lag ranges just over a power of two need cases with both tips in the window, with either signal longer, and with only one tip or only the long lags beside it. Narrow windows need cases across lag 0, inside the overlap, and with blocks that run past the second signal's end. Autocorrelation needs lengths large enough to reach these paths.